The main window and its collaborators still carry opaque, form-designer-style names: the window class is TfrmMain, and its members are things like ico1, pm1, hotKey, hk, Exit1, img2, btnStart, curexe and CurGame. The headers also sit in one flat include namespace. Readers and test authors have to guess what each field means. The wanted outcome is a main window with descriptive names, whose headers are reached through subsystem folders such as app, launch, store and support. The X11 shell test should keep checking the same behaviour under those names.

Right now the X11 shell test builds a TfrmMain on a temporary folder and shows it. It checks three things. First, the window skips the task bar, and ico1 is visible with pm1 as its context menu. Second, hotKey is grabbed and hk is nonzero while the window lives. Third, whether Exit1 is triggered or the window is closed, the window ends up hidden, the key is released and no dialogs are requested. None of those names say what they hold.

I'm renaming the class to MainWindow and giving its public fields descriptive names. The tray icon becomes m_trayIcon and its menu m_trayMenu. The unload key object becomes m_unloadKey and its registered id becomes m_unloadKeyAtom. The Exit action becomes m_exitAction. I'm keeping the fields public so the tests can keep reaching into them directly instead of going through new accessors. That keeps this purely a rename with no behaviour change. The includes move to folder-qualified paths: app/mainwindow.h, app/taskbar.h, launch/unloadhotkey.h, support/dialogrecorder.h and support/testfolder.h. That means the build's include roots probably need a look so the bare folder prefixes resolve for both the product and the tests.

Every other test that touches the window has to follow. That includes the unload hot key test and the Start test, which use img2, btnStart, curexe, CurGame and chkGoAfterStart, now m_gameGrid, m_startButton, m_startedExecutable, m_currentGame and m_runDiscCheck. The assertions themselves stay as they are. That is the point: the test should pin down the same things as before. Those are skipping the task bar, the tray icon being visible with the tray menu as its context menu, the key being grabbed with a nonzero id, and both exit paths hiding the window, releasing the key and raising no dialogs.